The spatial grid puts each item in the finest cell that holds its whole bounds. An item only slightly larger than a point, if it sits across a cell border, climbs to a coarse cell. If it crosses the grid's centre line, it goes all the way to the root. Such items are then tested by nearly every query, and a cluster of them along a border makes queries slow. I want where an item is stored to depend on its size, not on where it happens to sit. Queries should also stop paying for levels that hold no items.

Today `Insert` calls `GetCellRange` on the item's bounds. That maps the corners to finest cells `x0..x1` and `y0..y1`, then climbs one level at a time until the corners' cells, shifted, agree. An item from 31 to 33 on a 64-cell side differs in the top bit, so it lands at level 0, the root. `Query` then walks the range covered by `q` from that range's level down to the finest. It tests only the border cells and takes inner cells wholesale, and after that it tests every ancestor cell up to the root. Anything parked in an ancestor because it straddled a border is tested by every query that falls under that ancestor. So the cost depends on how items line up with the power-of-two borders, not on how big they are.

I want to switch to a loose layout. The level comes from the item's size: the finest level whose cell side, in finest-cell units, is at least the larger of the item's scaled width and height. The cell within that level comes from the item's centre. The layout will provide this through `GetHomeCell`, returning level, column, row and a reach of half the size. An item then extends at most its reach beyond its cell's bounds, so a query at level k has to grow `q` by that level's reach and cover the cells it then touches. That is `GetQueryBlock(q, k, reach)`. A cell is taken wholesale only when `CellInside` says that the cell, grown by the reach, lies inside `q`; otherwise its items are tested against their stored bounds.

I considered the other fix the current code suggests: keep strict cells, but store a straddling item in every finest cell it touches. That needs deduplication in queries and makes insertion and removal cost more than constant time, which the header promises. The loose grid keeps one entry per item, so the swap-with-last removal stays as it is.

The grid needs per-level bookkeeping. It keeps a count of items per level so that `Query` can skip empty levels, and the largest reach seen per level so the query grows only as far as needed. The reach is a maximum that I won't shrink on removal. Recomputing it would cost a scan, and an over-grown query is only a little slower. So `Location` has to carry the level, so that `Remove` can decrement the right count. The two arrays are sized by `kMaxLevelCount`, which now has to be visible outside the layout's source file; I still need to check where it ends up. Results now come level by level, coarse to fine, so the comment on `Query` and the header's description must say so.

Edge cases go into `GetHomeCell`. The non-finite tests are written so that a NaN size or centre fails them and the item goes to the root. Infinite or huge bounds also go to the root. A centre outside the grid is clamped by `ToCell` into a border cell. A degenerate axis with zero scale maps to 0. The layout also needs a small margin when it grows query blocks, so that rounding of scaled coordinates never drops a cell.

The tests should pin down home cells. An item straddling 10|11 or the grid's centre stays at the finest level and is placed by its centre. An item a little over one cell high goes up one level, one as large as the grid goes to the root, and NaN and infinity go to the root. They should also pin down which cells a query block covers at each level, and that only cells truly inside count as inside. Beyond that, a randomized comparison of `Query` against brute-force overlap would guard against missed or duplicated items.